In `open_once`, a failing `set_cachesize` call and a failing `db->open` call each run their own copy of the same cleanup: convert the error, close the handle and the descriptor, keep errno, and return failed. I want that cleanup to exist once, so both failure cases stay in step whenever it changes.

Right now a nonzero result from `set_cachesize` leads into its own block. That block calls `convert(r)`, saves errno, closes the db with `db->close(db, 0)` and closes the fd, then restores errno and returns `Attempt::failed`. After that block the code works out the open flags and calls `db->open`, and its `if (r != 0)` block starts with the same `convert(r)` and the same errno save. It probably finishes the same way, though I should check that before merging the two, because any step found in only one block would be lost or picked up by the other.

My plan is to do the flag choice and the `db->open` call only when `set_cachesize` returns 0. Either way `r` then holds the first error, and the existing `if (r != 0)` block covers both cases. I prefer this to a goto or a helper because it adds no new name and keeps one straight flow. The flag logic does not change: DB_RDONLY only when `read_only` is set and `locked.st_size > 0`, DB_CREATE in every other case. A test should force `set_cachesize` to fail and confirm that the call returns failed, that errno is kept, and that nothing leaks.